The shell test that checks which dialogs are created on first start lists the expected forms in order, but it does not account for the user ST measurement dialog the application now creates at startup. The expectation should match the real set and order so the test passes.

The test ShellTest.FirstStartCreatesTheDatabaseAndRemembersTheWindowAtTheEnd compares the names of dialogs created on first start against a fixed, ordered list. That list runs from the source and color-code configuration forms through FormDumpRecorderEvents, then FormLeadsConfig, FormStudyOrganizer, FormFilterConfig and FormLanguageConfig. Startup probably now also creates a FormUserSTMeasure dialog, created after FormDumpRecorderEvents and before FormLeadsConfig. If so, the fixed list no longer matches what startup produces.

I'll put "FormUserSTMeasure" into the expected list at that point instead of loosening the check to an unordered or subset comparison. The exact ordered match is what catches unintended changes to creation order. I still need to confirm where the new form is created in the startup sequence, because its position in the list has to match that order exactly. The other assertions, such as the dialogAs lookups for FormReportOptions and FormReportDataEditor, stay as they are. A dialogAs check for the new form could be added later if its global pointer is wired up the same way.